Layouts cannot use a "tree_widget" type today. The widget manager's standard registration does not know it, so such a layout cannot create a hierarchical tree view. Make "tree_widget" available as a standard widget type, like the toolbar and table widgets.

CWidgetManager::RegisterStandardWidgets registers each built-in widget type with the factory under a string key. Examples are "toolbar_widget" and "clip_widget", each bound to a Create* function through WidgetFactory::Creator. "tree_widget" has no entry, so the factory probably cannot resolve that name when a layout asks for it. The tree widget implementation and its creator function probably live in a header that this file does not include yet, so gui/tree_widget.h has to be included.

I register it in the same way as the other standard widgets rather than through a separate or lazy path. That keeps one place where built-in types are known, and the new type gets the same lifetime behaviour as the rest. I still need to check that CreateTreeWidget exists with the signature WidgetFactory::Creator expects, and that the new source file is in the build. A test should build a widget from the "tree_widget" key through the factory after standard registration and confirm the result is non-null.